Held server deletes are only announced once, through the `sync:confirm-deletes` event during a run. After a restart, or if the page missed the event, there is no way to see which folders still wait for an answer or were kept by a "no". The page needs to list them at any time, with the event and the list reporting a hold in the same shape, including whether it was kept.

Today the sync-run code builds the `sync:confirm-deletes` payload with a local `heldPayload` helper that writes folder, count and examples. A new `GetHeldDeletes` call will list holds that are read back from the state store, so two places will serialise `HeldDeletes`. Also, `HeldDeletes` is gaining a `Kept` flag. I'll drop the local helper and use a shared `ToJson(const sync::HeldDeletes&)` next to the other app-level JSON converters, which means including the records header here. That way the event and the listing can't drift apart, and `kept` shows up in both. Payloads from a live run will carry `kept` as false, probably, since the guard builds its ask without setting it.

The per-run loop over `p.Holds` with `holdsSeen` stays as it is; only the payload builder changes. A test should check that the emitted event contains folder, count, examples and kept, and that it matches what `GetHeldDeletes` returns for the same stored hold.